A host application that fills a TIN's vertex table itself cannot run the sweep triangulation step by step. The first triangle, the joining of each later vertex to the hull and the adding of a triangle are all private. They work on table indices and on a hull that exists only while the built-in build runs. Hosts need these steps callable on vertex records, in sweep order, with a readable current hull. Running them by hand must give exactly the same triangles as the built-in sweep. Bad input, such as a vertex outside the table or no first triangle yet, must be refused without changing the TIN.

Today Triangulate sorts the vertex records by distance from the centre and builds a Hull on the stack. It fills the Hull's next, prev, on, x, y and hash vectors inside a try that catches bad_alloc. It then drives the private CreateTheFirstTriangle(std::vector<int>&, Hull&) and Extend(int, Hull&), which call the private AddTinTriangle. Everything speaks in table indices, and the hull dies when Triangulate returns. So nothing outside the class can take a single step. Even inside the class, no state survives between steps.

To make the steps public, the hull has to outlive a single call, so it becomes a member. Hull is a nested type defined only in the source file, and I want to keep it private there rather than move its vectors into the header. So I hold it in a std::unique_ptr with a small HullDeleter, declared in the header and defined in the source where Hull is complete. Release resets it. StartHull does the old allocation work and catches bad_alloc to return FALSE, and Triangulate calls it instead of its local setup. The public steps take CGeoTinPoint* and a CTypedPtrList, which is what a host holds. A private TableIndex turns a pointer into a table position and gives -1 when the pointer is not inside the vertex table. That gives the refusal rule a single place to live. Hull positions handed out as POSITION are index + 1, so no vertex maps to NULL and NULL can mean "nothing done".

CreateTheFirstTriangle takes the head as a, then drops heads equal to a. It takes the next head as p and searches for the first later q off the line a–p. OpenHull adds the triangle, makes it anticlockwise, and seeds head, links, centre and hash. CreateTheFirstTriangle returns FALSE for an empty list, all-collinear input, a foreign vertex or no memory, and a second call starts a fresh hull. InsertBoundaryVertex returns NULL, changing nothing, when there is no first triangle, the vertex is foreign, it is already on the hull, or it sees no edge. ExtendNext and ExtendPrev pop hull vertices while p sees the edge. Extend runs ExtendPrev only when the insertion followed the head, since only then can the visible chain wrap backwards past it. ExtendIndex stays private as the index-based core.

AddTinTriangle does no capacity test. I document the 2n bound so that a host adding its own triangles knows the limit. GetBoundary copies the hull anticlockwise from the head and is empty before a first triangle. It should also be empty once a Create form finishes, which means each Create path must drop the hull at its end. I still need to check every path for that.

The header needs <memory>, and so does the source. Probably the drawing header also gains a growable array of vertex records for hosts that keep their own, although the library fills none.

Tests should pin down equivalence and refusals. One test fills a TIN from 400 random spot heights plus two contour rings around a centre, runs the steps by hand, and compares the triangles, as vertex table positions in serial order, with the built-in sweep's output. That mix is where hull chains cross the list's head. A second, small test of six points steps one vertex at a time. It should check that joining before a first triangle gives NULL, and that GetBoundary shows the expected hull after each step.